`clipwise-cli export` can only build a reel from a selection of situations. Each situation appears once, in sorted order, with its generated caption. A presentation in the index has a hand-picked order of scenes: scenes can repeat a situation, and each scene can carry its own caption. That work cannot be exported from the command line. Add `--presentation NAME` so export renders that presentation's scenes in their order, repeats included, and uses each scene's text as the subtitle when it has one. An unknown presentation, an empty one, or mixing this option with `--select`/`--sort` should be refused clearly.

Export today goes through the set-based `PlanReel`, which walks `SortedCount()`/`SortedItem(i)` of a `TSituationSet`. For every situation it computes a caption from the situation itself and builds the clip name from it. That shape cannot express a presentation. A set holds each situation once and orders it by the sort, while a presentation's `Scene` elements reference situations by `SituationId` in a fixed order. They may name the same situation twice, and each scene's text is meant to replace the generated caption.

I don't want to bend a `TSituationSet` into carrying duplicates or an external order. Instead the planner should take an ordered list of sources, each a situation plus an optional caption. The existing set overload then becomes a thin wrapper that feeds sorted items with empty captions. Selection-based exports stay on the same code path, and only the caption choice gains one rule: an empty scene caption falls back to the situation's own caption. The CLI then resolves the named presentation, turns its scenes into sources and hands them to the same planner. Subtitles, progress and output naming come along for free.

Several edge cases need deciding. A scene whose situation no longer exists in the document should be skipped, not fail the export. A scene with empty text should get the generated caption, just as a plain export would. An unknown name should fail with exit code 1 and `No presentation "Nothing".`. A presentation with no scenes should also exit 1 with `The presentation "Empty" holds no scenes.`. I'll probably treat a presentation whose scenes all point at vanished situations the same way, though that still needs a look. Combining `--presentation` with `--select` or `--sort` is a usage conflict, not a data problem. It should exit 2 with a message explaining that the presentation plays its scenes in their own order. The usage text and argument parsing need updating for the new option, and how the CLI looks presentations up by text still needs checking in the document API.

The test should build an index with situations 20 (1–2 s) and 30 (3–4 s) and a presentation "Review". Its scenes, in order, are 30 with a caption, 20 with a caption, 30 with no text, and one pointing at missing situation 99. A second presentation, "Empty", has no scenes. The rendered webm should have about 75 frames, one second per kept scene. Its three segments should start near source frames 75, 25 and 75, and each should run on contiguously for 23 more frames, which proves both the order and the repeat.

The VTT should read "Late corner", then "First attack", then the generated "Corner · Tigers · Cup · 00:00:03–00:00:04" for the captionless repeat, with no cue for the missing scene. Each refusal should be checked for its exit code and message prefix. Finally, only `review.vtt` and `review.webm` may exist afterwards, so none of the refused runs leave partial output behind.